The file and INI libraries reach upward into the service access layer. They include it for the allocation functions, the log and the file manager. That layer in turn uses the file library's string helpers, so the two depend on each other, and neither can be built, linked or tested without the other. I want the allocation functions, the log and access to the bound file manager to sit beneath those libraries. The libraries should then stand on their own, and the layer can use them without a cycle. Attach and detach must behave as they do today, and so must the file manager each deliverable sees.

Today the service access layer keeps `g_files` beside the other interface slots. It takes it with `Get(&g_files)` in `ShellAttach` and `ShellAttachHost` and drops it with `Release(&g_files)` in `ShellDetach` and `ShellDetachHost`. It exposes the slot through `ShellGetFileManager`. The directory and file helpers include `shell/shell.h` just to call that getter. Many library sources also include `shell/log.h` and `shell/shell_memory.h`. Meanwhile this layer includes `files/strings.h`, and the log implementation uses `CopyString` from it. That closes the loop between the libraries and the layer.

The fix is a lower level, `shell_base/`, holding the memory functions, the log with its capture seam, a small path-size header, and the bound file manager slot with `ShellGetFileManager` and a bind call. The libraries then include only that level. The log must not pull the file library back in, so `LogSetFile` checks the length against the buffer and copies with `memcpy` of length plus one. `kPathSize` moves down so both the log buffer and `files/paths.h` share it. The old `shell/log_capture.h` becomes a forwarder so tests that include it keep working.

An obvious alternative is to keep `g_files` here and have the lower level call up for it, but that keeps the cycle. Another is to give `Get` and `Release` a second form that works on a getter and setter pair. That is more template surface for one caller. Instead, two small helpers read the bound pointer into a local, run the usual `Get` or `Release` on it, and bind back whatever ends in the slot. The lookup by `T::kId` and the handling when there is no registry stay exactly those of the template. The order of taking and releasing "FMG" among "DLL" and "RND" stays as it is on both the module and host paths. `ShellGetFileManager` leaves `shell.h`, which now includes the bound-file-manager header, so existing callers of `shell.h` still compile.

A test should pin down these points:
- After `ShellAttach` or `ShellAttachHost` with a registry offering "FMG", `ShellGetFileManager` returns that interface, and the file helpers use it.
- After detach, the getter returns whatever `Release` leaves, probably null, and the helpers fall back to reporting 0.
- `LogSetFile` rejects a path whose length reaches `kPathSize` and clears the log file.
- `LogSetFile` accepts a path one shorter and stores it intact.

I still need to check every library target's link inputs so none still links the shell layer.